Printing or exporting a big report holds every page in memory before painting, so memory grows with the page count. A long print also gives the user no sign of progress and no way to stop it. The report should be painted without keeping every page, report each page as it goes, and let the caller cancel. A cancelled print must abort the printer job and report failure.

Today layout() computes the columns, measures the bands, builds the footer and fills D.pages with every page. pageCount() is just the size of that vector, and render() paints what layout() left there. For hundreds of pages with wrapped cells and images, that vector is what grows. I want render() without a prior layout() to lay out and paint one page, then drop it. The catch is the footer token {pages}: the total is not known until the end. So when the footer uses it, I run a first pass that only counts. A placing flag makes place() a no-op for that pass. The footer gets split out so both paths share it. The same paginate routine hands each page to a callback, which either stores it (layout()) or paints it (streaming). pageCount() then has to come from a stored pageTotal.

Because of the extra pass, fill callbacks can run more than once per row, and the header has to say they must depend on the row only. I also add a page callback: pages is 0 while the total is unknown, and returning false stops render(), aborts a printer's job and returns false. PrintGrid can feed that to a ProgressTask. Tests should check that streamed pages match laid-out pages, text and positions, on both PDF and a printer with copies, and that memory does not grow with the page count.